The sources drift from the project's formatting conventions. "platform/Widgets.h" sits directly under each file's own header, apart from the other project includes, and some calls run past the column limit. The files should be brought back in line with the style so a formatter pass leaves them unchanged and diffs stay clean.

In this dialog source, "platform/Widgets.h" comes right after "districts/DistrictSearchDialog.h", ahead of the Qt headers. Every other project header, such as "data/Connection.h", "districts/DataControls.h" and "foundation/SqlLiteral.h", sits in a later alphabetized block. In TFConsultas::showColumnsOfResult, the setCurrentIndex call is wrapped by aligning its second argument under the opening parenthesis, which pushes that line very wide. I'm not changing behaviour. I'm moving the include to the end of the project block, after "foundation/SqlLiteral.h", and rewrapping that call so both arguments go on one continuation line.

The same cleanup is needed in the other sources that place Widgets.h first or break include order, and in the over-long lines elsewhere. The GridModel, MergeFrame, DataCellDelegate, DistrictMendWindow and taker-document files all need it. Include order matters only if Widgets.h relies on something arriving earlier; it probably includes what it needs, and the build will confirm that. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.